Calling intersectWith on a line gives no real intersection points today. It should find where two lines meet, honouring the extend mode and, optionally, a projection plane. For any other entity it should ask that entity instead, so mixed-entity queries also give points.

I am about to give AcDbLine both subIntersectWith overrides, the plain one and the one that takes a projection plane. The line header declares subTransformBy, subGetGeomExtents and subList but no intersection override. So queries starting from a line probably fall back to a base-class default, which I still need to check. For line-to-line, I build two AcGeLineSeg3d from mStart/mEnd and call intersectWith or projIntersectWith. I cast the AcDb::Intersect mode to AcGe::Intersect, which assumes the two enums line up, so I should confirm that. I push a point only when the call reports a hit. A null other returns eNullEntityPointer.

For any other entity I do not write pairwise code. I turn the query around: other->intersectWith(this, …), with the GS markers swapped and kExtendThis and kExtendArg exchanged, while other modes pass through unchanged. This keeps the geometry in the richer entity. The catch is that two classes that both defer to each other would recurse. Tests should pin down parallel lines (no point), the extend modes on segments that only meet when extended, the projected case, and a line against a non-line entity.